The record table has no way to narrow what it shows. With a large listing, finding the records that mention a given name or value means scrolling and reading every row. The find bar should filter the table down to the records that contain the typed text in any cell, ignoring case. Rows should keep the current sort order. Clearing the text should bring back every row. The filter should stay in effect when a new listing is loaded, just as the sort state does, so reloading a file doesn't silently drop what the user asked to see.

Today TableListModel maps display rows to file-order rows through m_order alone. rowCount() returns m_listing.rowCount(), and sourceRow() either passes the row through or indexes m_order. Every record is always listed. The sort state lives in the model and is reapplied in setListing() and resort(). A filter belongs in the same place, as a second projection over the sorted order rather than a replacement for it.

I'll keep m_order untouched and add m_visible, which holds the file-order rows that match, in display order. It is built by walking m_order, or identity when unsorted, and keeping the rows the matcher flags. The matching itself goes in a separate RowFilter helper. It case-folds once per needle and scans column by column, skipping rows that already matched. That keeps the model free of string logic and makes the matcher testable on its own.

A QSortFilterProxyModel is the other obvious route, but sourceRow() and the in-model sort are what the rest of the code already relies on, so a proxy would split that mapping across two objects. An empty filter text means m_visible is unused: rowCount() and sourceRow() fall back to the old paths. That way the unfiltered case costs nothing and behaves exactly as before. setFilterText() returns early when the text is unchanged, and otherwise does a full reset. applyFilter() has to run after applySort() in both setListing() and resort(), since it reads m_order. takeListing() must also clear m_visible so no stale indices outlive the listing.

resort() needs care. Its persistent-index remap built displayOf for every source row. Now some source rows are hidden, so the table must start at -1 and be filled only up to the filtered rowCount(). sourceRow() must bound-check against rowCount() rather than the listing size. I still need to check what the moved-index loop does with a -1 entry and whether views cope with it. Callers that want the full count get totalRowCount().

Tests should pin down several things. An empty text lists every row. Matching ignores case for ASCII and non-ASCII text. A match in any column keeps the row. Filtered rows follow the current sort, and re-sorting while filtered keeps only matching rows in the new order. The filter survives setListing(). sourceRow() returns -1 past the filtered count. Setting the same text again does not reset the model.